The hex byte entry control and the bit pattern control have no clipboard support. Users cannot copy a value out as text or paste one in. Pasting a byte sequence such as "12 34" or "0x12,0x34" should fill the cells from the caret, the same as typing it. Copying should produce text that pastes back.

Right now HexInputModel only takes input through key() and character(), one keystroke at a time. Nothing turns its cells into text, and nothing feeds a string in. I'll give it text(), which joins each cell's two shown characters with a space. I'll also give it paste(), which sends each character through character(), apart from the pairs "--" and "P1" to "P3", so pasting otherwise follows the same rules as typing. It skips spaces, tabs, line ends, commas and colons, and it stops when an outcome reports leave. I'm not writing a separate parser, because it would drift away from the typing rules.

The edge cases come from round-tripping. A "0x" prefix gets dropped only at the start of a word and only when a hex digit follows it. A lone "0x" is a copied pattern byte, a digit plus a don't-care digit, so it must not be dropped. "--" counts as one empty byte. In pattern mode, "P1" through "P3" are references to extra patterns. BitPatternModel needs the same pair, and the fuzzer should call paste() on both models. Tests should check that text() pastes back to the same value, that pasting stops at the last cell, and that the prefix is handled as above.